While a DOCX package is being written, the thread that waits for the helper deflate threads blocks outright. On a busy machine the application's windows stop painting and look frozen until the helpers finish. The windows should keep repainting during that wait.

In PartDeflater::Impl the caller first drains the waiting queue itself, then calls changed.wait with a predicate that is true once failure is set or every slot in done has a value. That wait has no timeout. If the helpers are held up, the calling thread, probably the GUI thread, sits there and nothing repaints. I keep the same predicate but wait in slices of 20 ms with wait_for. Between slices I release the lock, call workpulse::beat() so the windows get a chance to paint, and then take the lock again. Releasing the lock matters: painting must not hold the mutex the helpers need to report results. When the loop ends, a failure is rethrown exactly as before.

HelperThreads::join needs the same treatment. Each helper now bumps an end count under m_ends' mutex and notifies. join waits on that count with the same beating loop before the real joins. There the beat is wrapped in a catch, since join is noexcept. In PartDeflater I leave beat uncaught for now. Whether an exception from it should escape mid-deflate still needs a look.

A test should pin down three things: the results and the rethrown failure are unchanged, beat is called while the helpers are slow, and no deadlock happens when beat runs with the lock released.